The xbe_parse tests build their XBE header images with their own byte writer and field layout, and the disc test helper carries a second copy of the same layout. The two copies can drift apart, so a parser test could pass against a layout the disc checks no longer use. Header images should come from one shared definition.

Right now the test file has a local put32 and a header function. header fills 4096 bytes (XBE_READ) with 0xCC, copies the magic to offset 0, and writes the base at 0x104 and the certificate address at 0x118. It writes the title ID at +0x08 and the region at +0xA0 from the certificate only when cert >= base and the whole 0xA4-byte span fits. The disc helper's xbe_image writes the same fields with its own bounds-checked put32. I will move that logic into one exported writer declared in disc.h and call it from both places. The test's header keeps its memset and hands the rest to the shared writer. The alternative is to keep the test copy and check it against the helper, but that still leaves two layouts to maintain.

One behaviour changes. The shared writer bounds each field on its own, so a certificate whose title fits inside the image but whose region does not now gets the title written, where the old code wrote neither field. I need to check any row that places the certificate near the image end and confirm its expected result still holds. Magic only passes through when it is non-null. The test rows probably always supply a string, but I should confirm that. The existing rows should then keep passing unchanged.